At start-up the logo worker thread begins at once and loads the internet library while the main window is still coming up. This holds up the window's first paint and makes the first mouse moves over it feel sluggish. The worker should start only after the window has painted its first screen and gone idle. It must never be kept waiting for long. Screen changes should also stop hiding or showing toolbar buttons that are already in the wanted state, since that redraws the toolbar for nothing.

Today App_LogoStartUp creates the worker with App_ThreadProc_ShowLogo directly on the logo line, so the library load competes with the first paint. I'll give LogoLineState a handle for a first-painted event. A timer on the line fires only when no other message is waiting, paint and input included, so its WM_TIMER is a fair sign that the first screen is done. The worker gets its own duplicated handle, waits on it for at most kFirstPaintWaitMs, and then runs the old procedure. The edge cases need care. If event creation, SetTimer or DuplicateHandle fails, the worker starts with no wait. If thread creation fails, I close the duplicate and free the start block. WM_NCDESTROY must also set and close the event, so the worker never waits on a line that is gone.

Separately, MainFrame gets ShowButton, which checks TB_ISBUTTONHIDDEN before sending TB_HIDEBUTTON. Screen and TestScreen call it instead of messaging the toolbar themselves. A test should pin down two things: the worker starts only after the timer fires or the timeout runs out, and a button already in the asked state gets no TB_HIDEBUTTON.